The item icon probes don't cover several regions where a drawing mistake could slip by unnoticed. For the orb, only the lit front of the ball is sampled, not the darker far side. For the magnet, there is no sample at the very top of the arch and none in the gap between the two pole tips. For the bulb, nothing checks the part of the base below the thread lines. I want probes at these spots, each expecting what the icon should show there. That way a shape that is too short, too narrow or wrongly filled fails a test instead of going unseen.

Right now itemProbes builds a list of probes. Each one names an item kind, an optional tone, a point in the icon's local space and the expected shading. An optional last number appears on some probes (6 for the gap between the magnet legs, 4 for the bulb glow). It probably loosens the tolerance where anti-aliasing or blending makes exact colour matching unreliable. The orb is probed at its halo, at one spot on the ball at {0.1, 0.1}, and at the highlight. The magnet is probed at the arch centre at y −0.22, at the legs, at the poles at y 0.25, and at the ground between the legs at y 0.15. The bulb is probed at the glass, at one spot on the base, at the glow, and through the "crossed" helper at the thread.

Each region is checked at only one point, so a wrong extent passes quietly. An orb gradient that never reaches its dark stop, an arch that is too thin at the crown, poles that merge together, or a base that stops at the threads would all still pass. I'll add one probe per gap instead of changing the shape code. The expected shading for each is already written down in the existing calls. The orb uses the same orb(cyan) sphere shading sampled at {0.2, 0.22}, further from the highlight. The arch top uses flat red at {0, −0.265}. The base below the threads uses the base's vertical shading at {0, 0.315}. The between-poles probe expects ground at {0.05, 0.25}, the same row as the pole probes but in the gap.

The edge cases are the spots near an outline. The arch-top point sits near the outer edge of the horseshoe, so I'll give it the looser tolerance of 10 rather than an exact match. The between-poles point gets 6, matching the existing between-the-legs probe. The orb point and the bulb base point sit well inside their shapes and can stay exact. For the bulb point, I'm assuming y 0.315 is below the last thread and still inside the base. I need to check this against the bulb drawing, since the thread probe sits at 0.196. The shading calls are copied as they are, so any drift from the drawing code shows up as a failure.

No other code in this file needs to change. The probes should pin down that the orb shows its darker shade on the far side, that the arch is solid red at its top, and that ground shows through between the poles. They should also pin down that the metal base continues below the threads. If a probe fails on the current icons, that shows a real drawing bug, and I'll fix the drawing rather than the expectation.